DataGrid and TreeList each carry their own copy of two behaviours: keeping the view's current row in step with the row source, and collecting quickly typed keys for auto-search. The copies should live once in GridView, so both widgets behave the same and a fix lands in one place.

Today DataGrid::onViewCurrentChanged and the currentChanged lambda in TreeList do the same things. Each guards on its own m_syncing flag, calls source()->setCurrentRow when not already syncing, and then emits currentRowChanged. Both autoSearchKey functions also keep their own m_searchText and m_searchTime. They clear the text when the gap since the last key is more than QApplication::keyboardInputInterval(), then append the new key. I want GridView to own the flag, the text and the time. It gets a protected viewRowChanged(sourceRow) and a searchTextAfter(typed) that returns the accumulated text.

The early returns stay in the callers: a negative row, and for DataGrid a row equal to the previous source row. These are widget-specific, so the helper only does the shared part. m_syncing goes protected because onSourceCurrentChanged in the subclasses probably still reads it. That needs a check. The derived fields and the QDateTime includes go away. A test should check that typing within the interval extends the prefix, that a pause resets it, and that currentRowChanged still fires once without feeding back into the source.